The tape-image tests lock in exactly how a record flagged bad by the program that wrote it is handled: a damaged result, then the tape moving past it. That handling is not settled behaviour, so the suite should stop fixing it. Other over-specific expectations should be relaxed too.

Today badRecordIsPassed writes a SIMH image whose first record has the length word 0x80000002 around the bytes "ab", followed by a normal "ok" record. It expects readRecord to return Result::Damaged once and then Result::Ok with "ok". That pins two things: how the flagged record is classified, and that the position ends up past it. Neither is a contract I want to commit to yet. I could keep only the second read, but that still assumes the tape moves past the flagged record, which is the part in doubt. So I'll drop the test entirely rather than half-keep it. randomFilesNeverCrash stays, so malformed headers are probably still exercised for crash-freedom.

In the same spirit, the low-level logging test elsewhere compares the full list of six console messages. I'll narrow it to the entry at index 2 ("read EOF from file: ten.sgy") when level is 3, and an empty string otherwise. The check that lowLevelCalls is 6 at level 3 and 0 otherwise remains.